Report windows have no way to put their own pictures into a report. A window that draws something itself, such as a chart, cannot have the layout show it by name next to the header, footer and logo pictures. Every generation passes an empty picture set. Separately, pressing Print again, or opening Print setup, while a print job is still running or waiting in the queue changes the printer that is being painted on. That can spoil the output. Windows should be able to supply such pictures fresh at every generation, and printer actions should do nothing while printing is in progress.

Start builds the job on the GUI thread. It fills job.Input from report::InputOf(Data_, {}), so the picture map is always empty. I want a virtual hook on the form that returns a map of name to QImage. It defaults to empty and is called inside Start, so a window with a chart can override it. Calling it in Start, rather than caching it once in BuildReport, matters because the chart can change between generations. It also has to run on the thread that owns the model, and Start is the right place for that, as the comment about reading the rows already says. The header needs the declaration and the map include.

The second problem is printing. The request carries an Output, and a printer request paints into the form's single Printer_ member. Printing is asynchronous: there is a Running_ optional plus a Waiting_ deque. If the user clicks Print again, PrintButtonClick reconfigures Printer_ (full page, orientation and so on) while the earlier job may still be drawing on it. PrintSetupBtnClick would open a dialog that edits the same object. I'll add a Printing() check that looks at both Running_ and every queued request for TReportOutput::Printer. Both handlers return early when it is true. Rendering() is too broad for this, because it would also block printing while a preview page or a PDF is being produced, and those do not touch Printer_. Silently ignoring the click is the simplest fix. Disabling the buttons would be nicer, but it would need updates on every start and finish.

While I'm in AddButton, the clicked connection picks its context object at connect time, either PreviewBox_ or this. The lambda captures this and only reads PreviewBox_ when it runs, so using this as the context is simpler and does not depend on whether the preview box exists yet. It is worth checking that every click still finds PreviewBox_ non-null.

Tests should cover three things. Overridden pictures must reach the job input on each generation. A second Print click, or a Print setup click, while a printer job is running or queued must leave Printer_ unchanged and enqueue nothing. Print must still work while only a preview or PDF job is pending.